A square-module (Modules) operation whose bits point outside the page text, or don't fit its size, must draw nothing on every output path, the PDF writer included. Today each path repeats its own guard, and the PDF one may not guard at all.

Right now `area()` checks a Modules op inline. It rejects negative `p1` or `p2`, a range past `page.text.size()`, and bits that fail `RpModules::valid`. The screen painter repeats the same condition. The PDF writer's `modules()` passes `page.textOf(op)` straight to `RpModules::rects`, so within that function nothing stops a malformed op from a page read from outside. I'd rather not copy the condition a third time and risk the copies drifting apart.

So I'm putting one helper, `bitsOf(page, op)`, in the modules code. It also checks that the op is a Modules op, and it returns an empty view when anything fails. The header then needs `RpPage.h`. `area()` treats an empty result as nothing to draw. Both painters pass the result to `rects`. This assumes `rects` returns no marks for empty bits rather than reading past them, and that still needs a look. The `marks.empty()` early return in the writer then covers the bad case. Tests should pin an out-of-range range, negative offsets and a size mismatch. Each should give `area()` nullopt, no PDF marks and nothing painted.